The test checking that a pending multiply or divide is completed by a drop on the readout wraps a single drop in a loop over a one-element list. This obscures what is being tested. It should read as one plain assertion, with unchanged coverage.

In PendingMultiplyOrDivideIsCompletedByTheDrop, each case resets the engine state and sets up a pending operation. It then runs a for-loop over an initializer list that holds only kLeftHalf. Inside that loop it expects DropOnReadout with DragSource::Cell(1) at that x, kLeft and kWidth to return DropOutcome::Done. The loop always runs exactly once, so it only adds noise. A reader might also think several drop positions are being exercised when only one is. It matters too because the follow-on checks on Readout, PendingOperation and the tape line assume exactly one drop happened.

I'll pass kLeftHalf directly into a single EXPECT_EQ. The arguments and expected outcome stay identical, so the test still pins the same behaviour. I won't add more x positions here. Whether other halves complete the operation is a different claim and belongs in its own test if it is wanted. This matches the same kind of tidy-up elsewhere, where a boolean EXPECT_EQ becomes EXPECT_GE.